This test file does not match the project's formatting style. The `<ostream>` include sits out of alphabetical order, and one array initializer is laid out differently from how the formatter lays it out. Running the formatter should leave the file unchanged, so formatting checks pass and later diffs show only real edits.

The includes currently run `<cmath>`, `<limits>`, `<span>`, `<string_view>` and then `<ostream>`. That breaks the sorted order the formatter enforces, so `<ostream>` belongs between `<limits>` and `<span>`. In `ReadsANumberFollowedByItsColumnsUnit`, the `kResistance` initializer is aligned under its opening brace. The formatter instead wants a break right after the brace and the elements on a continuation indent. Other files are getting the same kind of reflow, with short functions and expressions joined onto longer lines, so this is probably one formatting pass over the code.

I want the edit to stay purely cosmetic. The degree-sign literal has to stay split as "\xC2\xB0" followed by "C/W". Joined into one literal, the hex escape would read on into the C and change the bytes. So I keep the two adjacent literals and only move them onto their own lines. Nothing the test checks changes, and it should pass exactly as before. The useful check is that a second run of the formatter makes no further edits.